The Oracle date check in the run-time failure test over-specifies. Besides confirming that an unreadable date makes Prepare fail and gets logged, it also fixes the exact half-built query text left behind. It should assert only the failure and the logging, so unrelated preparation details can change without breaking it.

Today RunTimeFailuresGoThroughTheTrap builds an Oracle Call with two parameters, a number "15" and a date "abc", over the template "{N} {D}". It expects Prepare to fail, expects the query to read exactly "  15 {D}", and expects two rows in LOG_MSG with TAB_TIPO_MSG_ID = 1. The query check ties the test to the order in which rows are substituted and to the leading spacing of the result. Neither is part of what the test is named for: a run-time failure going through the trap. Other tests in the suite are being trimmed the same way, down to their core claims.

I will cut the call to a single date parameter with the template "{D}", so the unreadable date is the only thing that can stop preparation. I will keep the Prepare-fails assertion and the log count. I could keep both rows and just drop the query assertion, but then the numeric row would be dead weight. The test should still pin that Prepare returns false and that LOG_MSG holds 2 matching rows. Before settling, I need to check that the one-row prepare still writes exactly one log entry on top of the earlier Run failure.